Today every place that shows a box has to do the same work by hand: convert the text to wide strings, pass the program's name as the title, and break the text and the note into lines first. A caller that forgets to break a line gets a box that may split a path in the middle. Boxes should take plain UTF-8 text and always carry the program's name as their title, with line breaking done consistently for every caller.

Right now MostrarCaja, Preguntar and CajaConDetalles take std::wstring for the title, the text, the note and the details. Their comments say the text must already be broken into lines by PartirEnLineas. So each caller in the main window and in the previous-data window repeats Ancho(kTituloAplicacion) and Ancho(PartirEnLineas(texto)), and each has to include lineas_de_caja.h. The title never varies, so passing it is noise. Line breaking that depends on the caller is easy to miss. I want these functions to take UTF-8 std::string and to drop the title parameter. The caller-side wrapper would have to be repeated in every window, so I'm keeping the conversion inside the box code instead.

In the box code I'll build the wide texts once: the fixed title, the text and the note broken into lines, and the details converted as they are, with no breaking, because they are shown in a multiline edit control. Layout and control creation then read these converted strings instead of the raw fields. Empty checks for the note and details move to the converted strings, which stay empty when their input is empty. Callers drop the include and pass strings straight through. A test should pin down that a long path in the text is broken only between words and that the details arrive unbroken.